When saving a clip or a population runs out of memory, the engine can report a failure even though the file was already written completely. A save should fail only when a file really is missing or incomplete, so users can trust the reply they get.

At the moment, `ClipGenome::save` writes every instruction, and only after that builds the "<- wrote" message by streaming `detail::lossy_utf8(path)` into `std::cout`. Converting the path allocates memory. If that allocation throws, the save gets reported as failed while the file on disk is already complete. In that case the reply no longer matches what actually happened. The fix I want is to build the whole message string before the file is opened, right after the NUL-byte check. Then, once the write loop is done, all that is left is printing a string that already exists and returning success. Nothing that can run out of memory happens after the file is complete.

I could catch the exception around the print instead. But then I would have to decide whether a missing log line counts as a failure, and building the string early avoids that question. There is one edge case. If building the message fails at its new earlier point, the file has not been touched, so an error reply is correct. I also need to check that `std::cout << wrote` itself doesn't allocate in a way that matters. I should also check whether the population save path has its own step after the write that can run out of memory. The test should inject an allocation failure at every step k of SaveClipToFile and SavePopulation. It should then check that an Ack comes back exactly when every file matches the clean run's content.